Playback and export need the song's events in clock order. Today the only way is to sort the whole event list, which moves every record and needs scratch memory as large as the list. On a cold run that touches twice the list's memory. Events mostly arrive as a few ascending runs, one per unit. I want them read in clock order with the list left untouched and no list-sized scratch. Ties must keep insertion order, exactly as sorting gives.

SortByClock works in passes that bounce between the list and a spare buffer (or one it allocates), then copies back if needed. Every record moves and a list-sized buffer is touched. Since a song's units mostly append in clock order, the list is a handful of ascending runs. I can merge those runs in place instead. A plain k-way merge costs a comparison per record over up to kMergeRuns heads, which is branchy. Instead I take the aligned stretch of 2^kStretchBits clocks that holds the earliest head. I gather each run's records in that stretch in run order, counting-sort them into about half as many buckets as records, and finish with an insertion pass. All of that is small and stays in cache.

Stability comes from three things: runs are gathered in add order, counting is stable, and the insertion pass only moves records past strictly greater clocks. More than kMergeRuns runs throws logic_error. Runs() stops counting at kMergeRuns + 1 so callers can choose to sort first. The stretch end is computed in 64 bits so it doesn't overflow near UINT32_MAX. Tests should check that the output matches SortByClock with ties, plus an empty list, exactly 64 runs versus 65, and clocks near the top of the range.